Sometimes the statement-list editor loses track of which operand each character of a line came from. Operands on such a line are then read by their typed names, so a line can quietly end up naming a variable other than the one it named before. Such operands should be refused until the user writes them again. Everywhere a refused operand is explained (status bar, operand description, held-use record), the wording should say plainly that the editor lost their origin.

At the moment, DescribeBoundOperand picks its wording for a foreign operand by switching over its ForeignOrigin, which covers BeforeReopen, Unvouched, AnotherProject, AnotherWorkbench and AnotherUnit. DescribeEditRefusedOperands counts a text as refused when its binding kind is Unsure, Altered or Piece. Foreign operands do not reach that list. That is correct for the existing origins, because none of them comes from a statement-list edit. My plan is to add a sixth origin, Untracked, stored under its own tag after "?" in the operand encoding. I could have reused Altered or Unsure, but neither fits: Altered records what an operand was changed from, and Unsure means two candidate operands disagree. Here nothing about the origin is known at all. The token-hold decision marks Untracked before rule 2 runs, so a stale operand is never kept by its name.

In this file, the switch in DescribeBoundOperand needs an Untracked case with its own English and Chinese text. DescribeEditRefusedOperands needs to read the full binding instead of only its Kind, so it can also count Foreign operands whose origin is Untracked. The other foreign origins stay out of that list. A test should check that a line whose operands carry the untracked mark produces a status message listing them, and that rewriting such a token makes it read as it was written.